The history screenshot tool records a real run of the installation and grabs the history tab and the alarms page, but it never shows the broker page. The window never publishes to an MQTT broker during the run, so that page has nothing to picture and the documentation has no image of it. When a mosquitto binary is installed, the run should publish to a broker of its own and also save a picture of the broker page. Machines without mosquitto should still produce the other pictures and the export check, with a short note that the broker page was skipped.

Today takePictures waits for the next whole minute and then starts a rig::Installation with the fixed kFiles list and the history scenario. After the recording it grabs SSTab1 twice, once on the trend tab and once on alarmsPanel, and then checks the export against history.db. Nothing in kFiles points the window at a broker, so the broker sub-page of tabHistory stays idle and is never grabbed.

I want a local broker for the duration of the run, so I'll use the MosquittoBroker helper from the tests' common folder instead of writing a second launcher. It is declared on the stack before the installation and the window. That way it probably outlives both, because locals are destroyed in reverse order. The window learns about it through a settings file: I copy kFiles into a local list and, only when MosquittoBroker::available() and start() both succeed, append an mqtt.set holding 127.0.0.1, the broker's port, and what are probably a topic root and a client name, ended with CRLF. I'm inferring the meaning of that format from its use here. The parser that reads mqtt.set needs a look to confirm the fields and their order. I keep kFiles unchanged so that runs without a broker behave exactly as before.

The broker grab is optional. When there is no mosquitto, the tool prints a line saying the broker page is not pictured and carries on. Rather than keep a separate flag, I treat the copied list being longer than kFiles as "broker is running". Finding the page relies on a widget named tabHistoryBroker inside tabHistory. If that name differs, findChild returns null, and setCurrentWidget with a null widget probably just warns. The grab would then silently show the wrong page, so the object name needs checking. Afterwards the trend tab is made current again before the export, as it already is.

To verify, one run with mosquitto installed should produce history-broker.png showing the configured broker. One run without mosquitto should still produce the other two images, print the skip line, and return 0 when the export matches.